Settings pages with many on/off switches are slow to style. Each switch names its on and off pictures in its own style sheet, so the images are decoded again for every switch at every polish. Switches should look and behave exactly as they do now, checked or not, including when a theme swaps in other switch images, without that repeated decoding.

In WidgetSytem1, Form::setUp gives every checkable non-Theme button the sheet from FormPageLayout::switchStyle, which embeds image:url(...) for the normal and :checked states. setSwitchImages then builds a similar sheet from onImage and offImage and sets it on every switch in mForm->switches(). Because the pictures live inside the sheets, Qt decodes them per button on each polish, and that is where the cost comes from. Caching the sheet string would not help, since the decoding happens per button anyway.

FormPageLayout is about to trade switchStyle for showSwitch. That function takes the button, sets whatever sheet is passed in (empty by default), and draws the off and on pictures through WidgetPicture::showOnButton from shared copies. So both places in this file just call showSwitch: with the default :/Icon paths during setup, and with onImage and offImage in setSwitchImages. Everything else that still calls switchStyle must move over as well, which means WidgetAudio1 and J57_PrivateWidget7. Note the argument order: showSwitch takes the on image first and showOnButton takes the off image first, and they are easy to swap. A test should confirm that a switch shows the off picture when unchecked, the on picture when checked, and follows a later setSwitchImages call.